Several test files each build a patch tree by hand: metadata, collection, favourite flag, instrument, and parameter children. The copies already differ in small ways, and a change to the patch format would have to be made in each one. The tests should share one way to build a patch so they stay consistent and are easier to maintain.

Here `makePatch` builds the tree itself. It blanks name, author, notes, category, types and timbres, then sets the name, collection "Factory", favourite "0" and instrument "Vellix". Next it appends one `parameterID` child per entry in `values`. The other fixtures do almost the same with collection "Init". One also passes a favourite value and a single VCFFreq parameter. This copy's blanking loop leaves out `collectionID`, unlike the others. That has no effect on the result, since collection is set right after, but it shows how the copies drift. I want one shared support function taking name, collection and values, plus an optional favourite that probably defaults to "0".

I keep `makePatch` here as a thin wrapper so its callers stay as they are. A shared fixture base class would not suit, because this is a free function and the others are members of different fixtures. One thing to watch: the property order in the metadata may shift. That matters only if some test compares raw XML text, which still needs a look. The existing tests should pass unchanged, which pins the behaviour down.